The `kFiles` array of font file names in the assets code has uneven spacing between entries. The columns do not line up, so the initializer reads badly and fails the project's formatting conventions. The list should be aligned consistently, and its contents and behavior must stay exactly as they are.

`kFiles` lists six DejaVu font file names across two lines, and `kFaces` is 6. The padding after the commas is irregular. The first line gives "DejaVuSans-Bold.ttf" a few extra spaces, but not enough to line up with "DejaVuSerif-BoldItalic.ttf" beneath it. The second line puts only one space after "DejaVuSans-ExtraLight.ttf", so its third column does not sit under "DejaVuSerif.ttf". This probably happened through a manual edit or a formatter run with different settings. I want the columns to line up the way a clang-format style with aligned array initializers lays them out.

The fix is whitespace only: pad each entry so the columns align across both lines. I am not reordering, renaming or reflowing the list, so the strings, their order and the count that matches `kFaces` stay the same. No test is needed beyond a normal build, and running the formatter afterwards should leave the file unchanged.